The test that checks the render mapping against the chart's own world-to-pixel conversion only runs with anchored X turned off. Anchored X rounds differently: it rounds from a fixed origin and subtracts a whole-pixel anchor. Nothing currently guards against the fast mapper drifting from the chart in that mode. I want the same randomized comparison to run in both modes, with every point producing identical pixels. The anchored case should use a window whose anchor is large, so a mishandled anchor actually shows up.

Right now TheRenderMappingGivesWorldToPixelsPixels sets layer 1 to 0..567 by 0..311, which is one world unit per pixel, so exact halves occur. Layer 2 is logarithmic with a huge range. The test builds a TPixelMapper and draws 20000 seeded random points: near values in -50..650, far values up to ±1e15, floored-plus-half x on every fifth point and NaN y on every seventh. It asserts that Map equals WorldToPixel on layers 0, 1 and 2. All of this runs only with anchored X off.

In anchored mode the rounding starts from a fixed origin and removes a whole-pixel anchor. With a window starting at 0 that anchor is zero or close to it, so a mapper that ignored or mis-rounded it would still pass. I'll loop over both settings of anchored X. For the anchored pass I'll move layer 1's X window to 1234..1801, which keeps the width of 567 and so still one unit per pixel. The near distribution shifts by the same offset to 1184..1884, so points still land just outside the window on both sides. The layer 2 setup and the logarithmic scale can stay outside the loop, but the layer 1 range has to move inside.

The mapper has to be constructed after the mode and range are set, because it probably captures the chart's state when it is built. I'll reseed the generator on each pass so both modes see the same sequence of choices. The failure message should say "anchored" so a failure points to the right mode. The halves, NaN and far-value cases all still matter: halves catch rounding direction, NaN catches the invalid-coordinate path, and far values catch clamping. In anchored mode, the halves in particular show whether the anchor is subtracted before or after rounding.